The solver only ever works for air. Its gas constants are fixed when the window opens, so anyone with a steam, helium, CO2 or combustion-gas nozzle gets air figures. The Stations window also always says it is air.

I want a Gas menu on the menu bar after About and Stations. It should offer air (checked by default), helium or argon, superheated steam, carbon dioxide, combustion gases, and an "Other k…" entry for any ideal gas.

Choosing a gas should withdraw the old results and keep the inputs. The title and the Stations window should name the gas. Choosing air again must give exactly the same figures as today.

Today the window sets its `flow::GasConstants` for air when it loads and never changes them. The Stations window's label is a fixed text, and its copy and CSV output carry no gas at all. Every quantity (A*, A2, the geometry chart, the station table) comes from that single set of kc1…kc4. Supporting another gas therefore means changing those constants at runtime and making sure nothing computed under the old gas is left on screen.

I'll compute the constants from k with the same expressions used for air. That way air is not a special case, and returning to it reproduces today's numbers bit for bit. The flow tests pin the constants for 5/3, 1.3, 1.289 and 1.2, and check each ratio against long-double closed forms.

On a gas change I could re-solve automatically with the current inputs. The window already has a pattern, though: a refused solve withdraws the results that came before it. I'll follow that pattern. A gas change withdraws the results, blanks `Text_Astar` and `Text_A2`, and shows the "set inputs" caption. The inputs stay, so one click on solve recomputes. A half-valid state under a new gas never appears, and no message pops up unasked.

The geometry chart falls back to the bare nozzle contour. The test expects 9 + 7 + 2·395 strokes, which probably matches what the window already draws before any solve. I still need to confirm that count. The Stations window gets told the gas. When the name differs, it clears its stations and look-up line, and its label and copy/CSV output name the gas.

"Other k…" needs a bound. k must be above 1, because kc-type terms divide by k − 1. It must be at most 5/3, the monatomic limit. Anything else (the test uses exactly 1) gets one message starting "k must be above 1 and at most 5/3", and the gas stays as it was: air remains checked and the title remains "  Ventrolex". An accepted value such as 1.15 is remembered in the item's text, "Other k = 1.15…", and that item is checked. The title gains the k: "  Ventrolex (k = 1.15)", and for steam "  Ventrolex (k = 1.3)". Air keeps the plain title, so existing users see no difference.

The tests in this file should pin three things. First, switching to steam withdraws the results, keeps `Text_Msub` at "2", shows the bare chart, and empties the station table. Second, solving under steam gives A* 0.7419 and A2 1.3156, and the Stations label starts with "Perfect gas: Superheated steam, k = 1.3." with row 1, column 1 equal to A*. Third, switching back to air gives 0.7464 and 1.2595, geometry strokes identical to the first air solve, the same chart description, and no messages.

The "Other k…" test has to answer a modal `QInputDialog`. A zero-delay `QTimer::singleShot` that finds the active modal widget, sets its text and accepts it should do. Elsewhere, the main-window test should check the menu-bar order and the six item texts with air checked. The fuzzer should also pick a gas from the first byte's upper bits, so every gas is exercised against the invariants it already checks.